The updater writes some files of its own that the user should not see, such as backup copies, and today it can only create those hidden files through a narrow-character path. On Windows NT that means a folder whose name the ANSI code page cannot express gets no hidden file, and the backup step fails. Likewise there is no wide-path way to ask whether a path names an existing file rather than a directory. The updater's own files should work the same under any folder name the wide calls can reach, on both NT and 9x.

Right now the file-helper module has two parallel sets of calls. The narrow opening calls (OpenForRead, CreateForWrite, CreateHiddenForWrite) go through OpenTextPath. The wide set (FileExistsW, OpenForReadW, CreateForWriteW) goes through OpenFileW, which falls back to CreateFileA with the path converted to the ANSI code page. The wide set has no hidden-create call and no file-versus-directory test. So any caller holding a wide path for a backup file has to drop to the narrow path, and that path can't name every folder on NT.

I'll add CreateHiddenForWriteW as a twin of CreateForWriteW. It uses the same GENERIC_WRITE and CREATE_ALWAYS, with FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_HIDDEN, and its header comment moves over to it. I'll also add IsExistingFileW on top of PathAttributesW. The attribute test (not INVALID_FILE_ATTRIBUTES and no FILE_ATTRIBUTE_DIRECTORY) is now needed twice, so I'm moving it into a helper in the anonymous namespace called IsFileAttributes. IsExistingFile will call that helper too, so the narrow and wide calls can't drift apart. I'm dropping the narrow CreateHiddenForWrite instead of keeping both. The alternative the code suggests is keeping a narrow twin for every wide call, but that only leaves a route that quietly fails on unrepresentable folders. The backup code is moving to wide paths anyway: the new MakeBackupFilePath fills a FilePath that carries both text and wide forms. Its failure branch clears both buffers so a caller never reads stale text.

On 9x, CreateHiddenForWriteW inherits OpenFileW's fallback, so a path that doesn't convert names no file there. IsExistingFileW returns FALSE for a missing path and for a directory. Every remaining user of CreateHiddenForWrite still has to move to the wide call with a FilePath's wide member. That's probably the backup writer, and I'll need to check for others before the narrow declaration goes away, or the build breaks. PathAttributesW must really exist with the signature I expect, so that needs a check too.

A test should cover several cases. It should create a hidden file through a folder whose name has characters outside the ANSI code page and confirm the hidden and archive attributes are set. It should confirm IsExistingFileW is TRUE for that file and FALSE for its folder and for a missing name. It should also confirm IsExistingFile behaves exactly as before.